Across the skin rendering code, the frame setup and the tests, the ButtonSpec parameter and loop variables are all called just `spec`. That reads ambiguously next to other specs and spans. They should consistently say `buttonSpec`, so it is clear that a button's description is meant. Behaviour must stay the same.

The skin header declares buttonImage, sliderImage and listRowImage as taking a `const ui::ButtonSpec& spec`. The definitions, the entry-building loop in buttonEntries, recordsOf, MainFrame::buildBars and the skin tests all use `spec` as the name of a ButtonSpec. In several of those places a span parameter is itself called `specs` or `page`, so a lone `spec` makes the reader stop and check which kind of spec it is. I want the name to say what it holds.

This is purely a rename. The header only changes parameter names in declarations, which has no effect on callers or linkage. I still rename them there so the declarations match the definitions and any tooltips or docs read consistently. Every use inside the bodies must change with them: the rect, style, id, label, glyph, kind and group accesses. Otherwise the build breaks, which is the real safety net here. I'm not introducing a type alias or other restructuring, because the type name is already clear. Only the variable is vague. The existing skin tests, which compare entry counts and rects, should keep passing unchanged, and that is the behaviour to pin down.